The socket class repeats the same small sequences in many methods. These include the "open and not latched" guard, reporting errno after a failed system call, getting and setting integer options, polling for readiness, and resolving host and port for the socket's family. The SSL paths also repeat their cleanup after a failed handshake. Each copy can drift from the others, so a fix made in one place can be missed elsewhere. I want one shared behaviour for each of these sequences. What callers see should stay the same.

Right now `bindResolved` opens with `latched() || m_handle < 0`, and other methods probably carry their own copy of that check. `open` caches the SO_SNDBUF size inline, and only for kind 1. `connectSSL` does several things itself: it acquires a context, calls `SSL_new`, frees the context and sets the fd. When the handshake fails it calls `SSL_free`, `ERR_clear_error` and `setNonBlocking(false)`, and otherwise it stores `m_ssl` and sets `m_sslActive`. `runHandshake` maps WANT_READ and WANT_WRITE to poll events inline. I'll declare private helpers for each of these pieces: `usable`, `succeeded`, `setOption`/`getOption`, `waitFor`, `resolve`/`resolveDestination`, `bindIPv4`, `cacheSendBufferSize`, `rememberPeer`, `recvOnce` and `adoptSSL`. The header only needs a forward declaration of `sockplat::AddressList`, not the platform header.

I keep `adoptSSL` on the class because it has to touch `m_ssl` and `setNonBlocking`. Pure logic such as `wantedEvent`, `newConnection` and the retry loop goes into anonymous-namespace functions in the source files. `resolveDestination` must treat both a null host and an empty host as the wildcard, and it resolves numerically. `waitFor` reports errors only when the result is -1. Tests should pin down a few things. A latched or closed socket must make no system calls. A failed handshake must leave the socket blocking with no SSL attached. The send buffer cache must stay -1 for non-stream sockets. The remaining call sites still need a careful look for subtle differences, for example where an error used to be reported and now isn't.